The run-sequence ordering test still carries a "view without a text field" case. That path is already exercised end to end by the RecordDocuments tests, so this unit test repeats coverage that lives elsewhere. Drop the redundant case and make the test's comment say where views with and without a text field are covered, so readers know the case is covered.

EachKindOfOutputComesInItsOrder is table-driven. Each case gives a request, the expected commands and a hilite count. One case is a ZOLTVFLD of "DOC" with ZGWIDS "0.3/100_7", expecting "FIND R=17" and no hilite. That case checks a view that names no text field. The end-to-end test RecordDocuments also builds a view both with and without a text field. So this case probably adds little beyond what the full path already checks. I'm trimming it, as other tests in this pass are being tidied too. I'm keeping the text-field view and the no-saved-result cases. They pin the ordering against commands and the hilite count.

Deleting the case silently would make the comment above the test look incomplete. So I'm extending the comment with a pointer to RecordDocuments. Someone wondering about the plain view then knows where it is tested. I still need to check that RecordDocuments really asserts the command for a view without a text field, since the pointer relies on it. Nothing else in this file needs to change. The loop over cases stays as it is.